Today the program can print a plant card, but it cannot print pot labels. Users want to print labels, from the File menu, for the plants the list currently shows. These are every plant or the search result, and just the one plant while its events are listed. That way they can tag pots in bulk without copying details by hand.

The main window's header declares printCard, and the File menu holds only print, restore, export, import and quit actions. Nothing tells a dialog which plants the list is showing. A label dialog needs that set in display order. So I am adding a pure virtual listedPlants() to the window interface the dialogs already receive, and implementing it in MainWindow. When the list shows events, it returns just the current plant, or an empty list if idpianta is 0. Otherwise it walks the list model's rows, and a row whose key can't be parsed still goes in, flagged as not valid. Every other implementer of that interface, such as the test stub, also needs an override. I chose this over passing keys into the dialog so that the dialog works the same way CardPrintDialog does.

The new labelsAction, "Stampa e&tichette...", sits right after print and before the separator. It opens LabelPrintDialog modally through printLabels. The menu-order tests must list it in that position, with the mnemonic on "t". A benchmark that paints 500 labels to a PDF should check that all of them are made and that painting completes.